The child-storm test, where one process keeps forking while its threads search, query and print, gives its forked printing children a printer the parent is also using. Their prints therefore share a unit with the parent's own calls, and any fault this test reports could come from two processes using one device rather than from the fork. Forked children should print on a unit of their own that the parent never touches. The parent's threads should keep searching, querying both of their printers and printing on the second, on every build and with both ways of making children.

The child body CallsThePrintersWhileMakingChildren reads the maker and then a slot and a printer id for two printers into a two-element array. One thread searches. One thread per printer runs QXU4CheckPrinter in a loop until `stop`, and another thread prints on the second printer. The main thread makes a child after another until the deadline. When the maker is Fork and AddressCheckerSurvivesForkMidPrint holds, it alternates with a PrintingChild started on printers[0], the 23-family unit. The comment justifies this by saying the process only queries that printer.

That is the weak point. The parent's status thread still calls into printers[0] without pause while a forked child submits a whole print to it. Two processes then drive one device. A query that times out or reports busy because another process owns the unit mid-job counts as a fault just as a real fork problem would. The test is meant to pin down fork behaviour, not contention between processes on a shared device. The 23 unit is also the odd one out: the test's own comment says the second build's search lists the R85 line alone. So the children probably find their printer more dependably if it is an R85 too.

I will give the children a third printer. The test registers a second R85 unit, "R85002", with kStormR85PrinterId. It reads the slot with RegisteredSlot, asserts the slot is not negative as it does for the other two, and passes the slot and id as two more arguments. The child reads three printers. Only printers[0] and printers[1] get query threads, and printing.Start takes printers[2]. I could point the children at the R85 the parent already prints on, or stop querying printers[0] while a child prints. Both would keep the sharing or make the parent's load depend on the children, so I prefer a unit nobody else touches. Sharing the id with the second printer is fine because the slot tells them apart.

There is one trap in the query-thread loop. To iterate only the first two printers I range over a braced list of copies, {printers[0], printers[1]}. The lambda's `[&]` would then bind `printer` to an element of a temporary that dies when the loop ends, while the threads run on. So I capture `printer` by value, `[&, printer]`, and each thread passes the address of its own copy to QXU4CheckPrinter. The old code could capture by reference only because it iterated over the array itself.

The comment above the body now says the forked children print on a third printer. The comment on the ids now speaks of two units of the R85 line. The note that the process only queries its printer goes away, leaving the reason for childrenPrint: the address checker cannot run a child forked mid-print. In the fork-with-held-lock test, the forked child's print helper now always uses job number 1, which does not touch this body's arguments. The parent there no longer prints before forking. It warms its imaging threads with RunOnImagingThreads instead, and the helper goes back to one function. What PrintingChild::Start does with its printer still needs a look, to confirm it relies on nothing particular to the 23 unit.

The test keeps its one expectation, zero faults, with DescribeStorm for the message. It now pins down that forking, and children printing on their own unit, do not disturb the parent's search, its status queries on both of its printers, or its prints on the second. It is parameterized over ChildMaker, so every maker runs with the extra argument. With makers other than Fork, or where the address checker rules out printing children, the third unit stays registered but unused. That is harmless.